The photo-book walk test stops at checking that the shop's cart page lists the work; it never checks what that page says once the photos have been uploaded. The cart page should find out about the finished upload on its own, without anyone reloading it. It should then show every photo counted, mark the work 已上传 and open 结算. Before the upload it should show that nothing can be checked out yet. The walk should check both states and that no reload happened.

Right now the walk opens the shop's cart page and waits until its innerText contains the work's name. Then it takes the "cart" shot and turns to the database and the upload manager. It waits for the cart entry to reach kCardUploaded and checks that the works row reads "uploaded". Nothing checks that the browser page itself moved on. A cart page that only updated after a manual refresh would still pass.

I'll use the helpers from cartpage.h, CartPageState and CartPageDocument. Right after the work appears in the cart, I expect CartPageState to be "waiting", because the photos cannot have arrived yet. At that point I also save CartPageDocument, which is the document's start time. Once the card is uploaded, I wait up to 30000 ms for the state to become "ready". If it does not, the failure message prints the page's body text so it shows what the page still says. Then I check that the document value is the same as the saved one, which tells me the page updated in place and was not reloaded. A "cart-uploaded" shot goes next to the existing "cart" one. Comparing by start time is better than counting navigations, because a reload resets the start time no matter what triggered it.

The timing is a concern. The upload cannot have finished before the "waiting" check runs, because the photos only go up later in the walk, so that check should be stable. The helpers in cartpage.h need a look to confirm what page markers they read for "waiting" and "ready". That ties this test to how the cart page signals its state.